When I record, a note played slightly early for a beat gets counted in the previous beat. It stands there as a second group, and when that beat's rhythm is matched the two groups merge, so the note is lost. An onset should count for the beat it is played nearest to.

Right now beat_tolerance takes the shortest value the recording is written in within a beat. That is the third of a beat with triplets, and it depends on subdivision, beat_unit and dotted_beat. It then scales that value by tolerance_percent. record_a_key_down uses the result, chord_threshold, both to merge onsets into chords and to decide which beat a group opens. So with a small tolerance percentage, an onset only a little before a beat still falls under last_beat_at_or_before of the earlier beat. That gives the earlier beat an extra group, which the rhythm matching later merges, dropping a note.

I'll split the shortest-value computation into a private helper. beat_tolerance keeps its result. I'll add beat_onset_slack, which is half the shortest value, so the cut sits midway between grid points whatever the percentage. The beat assignment then uses the larger of chord_threshold and onset_slack. Taking the larger keeps any case where chord_threshold is the bigger value unchanged.

The new value needs a field on Recording. It has to be set everywhere chord_threshold is: the import path, metronome_beat, and begin_recording's default. A test should record a note played just under half a grid step before a beat and check it lands in that beat with no note lost.